The flow-control settings of a serial port can be set field by field: the RTS mode, CTS output flow, and XON/XOFF in and out. Reading back the flow control should name the matching preset (none, hardware or software) when the settings are exactly that preset, and report custom otherwise. Without that, callers and UIs can show a preset that the line does not actually have.

TComFlowControl exposes individual setters: SetControlRTS, SetOutCTSFlow, SetXonXoffIn and SetXonXoffOut. FlowControl() should sum these up as a TFlowControl. The rule I want is strict. fcHardware means RTS handshake with CTS output flow and neither XON/XOFF direction. fcSoftware means RTS disabled, no CTS, and XON/XOFF both in and out. fcNone means RTS disabled with everything else off. Any other combination is fcCustom. That includes a single XON/XOFF direction, handshake without CTS, CTS with rtsEnable, software plus CTS, and rtsToggle with everything off. I am matching whole patterns exactly rather than inferring from one field, such as reporting hardware whenever RTS is in handshake mode. Partial matching would make a preset name claim more than the line actually does. I still need to check FlowControl() against this and fix it if it matches loosely.

The test should cover each preset exactly. It should also cover near-miss neighbours that differ in one field, since those show whether the match is strict. I will run all of these on a single TComPort, calling the setters in sequence, so stale state from the previous case cannot mask a wrong answer. Each failure should print the RTS mode through ord() along with the three flags.